When the last connected MQTT client of a process disconnects while another client of the same process starts connecting, the second connect can fail at once with -1 or hang for its whole timeout. This happens because the Paho library is stopping its receiving thread at that moment. The connect should instead wait for that stop to finish and then work normally. Several disconnects should still be able to run at the same time. A connect that waits on a server that never answers must not hold up other clients' connects. The library's known pitfalls should be documented next to the others.

Today LibraryClient::connect waits for its own route to go idle and then calls library_.connect. LibraryClient::disconnect calls library_.disconnect with no coordination across handles. In Paho, a disconnect that finds no other handle connected or connecting stops the receiving thread and waits for it to end. A connect from another handle that begins inside that window finds the thread still running and starts no new one. It then either returns -1 straight away or waits its full timeout for a reply that nothing reads. The problem spans every handle of one library, so per-connection state such as ConnectionState cannot cover it. The coordination belongs on Library.

One lock held around both calls would serialize every disconnect and connect, which is wrong. I want a counter of disconnects in progress, guarded by a mutex with a condition variable. Each disconnect holds a scoped Stop around library_.disconnect. The Stop increments the count and, on destruction, decrements it and calls notify_all once it reaches zero. A connect calls awaitNoStop before entering the library. Disconnects never wait on each other. Only connects wait, and only while some disconnect is actually inside the library. A failed connect also ends Paho's MQTT 3.1 fallback attempt much as a disconnect does, but I do not count it as a stop. If I did, one connect blocked on an unresponsive server would hold every other connect in the process for its whole timeout. That reasoning goes in a comment on connect.

The Stop is scoped so that it ends as soon as library_.disconnect returns, before connectionClosed runs. Overlapping disconnects keep the count above zero until the last one finishes, so a waiting connect proceeds only after all of them. There is probably still a short gap between awaitNoStop returning and Paho treating the handle as connecting. That gap still needs a look. Beside the existing notes I am also documenting a separate library behaviour that this gate does not address: a stale CONNACK signal left on a handle whose session the server closed right after granting it. The connect options now go in by value, since the library may alter them during its fallback. In the connection state, beginConnect no longer waits for pending subscribe or unsubscribe answers, and the request counting in Call goes away.

A test should disconnect the only connected client of a library while a second client connects concurrently. The connect should succeed rather than return -1 or time out. Another test should run two disconnects at once and check that a pending connect starts only after both finish. A third should show that a connect waiting on an unresponsive server does not block another client's connect.